The daemon today only runs its server. It keeps no record of what happens across restarts, nothing supervises it, and there is no control interface. I want it to keep a history whose numbering carries on from the last run, to supervise what it runs, and to take control requests. If the control side fails, the service should still act on events.

At the moment main in the daemon builds the Log, then the Server, and then returns server.run(). Nothing else runs next to the server. I will wire three pieces into main before the run: a History built from the log and config.history_path, a Supervisor that holds the server and the history, and a Control that holds all three. Order matters for the history. It has to load before anything records an entry, so the supervisor and control come after history.load(). Otherwise a fresh run would restart the numbering instead of going on from the last run's entries. The objects are locals that outlive server.run(), so references to them stay valid while the server runs.

I cast control.start()'s result to void and carry on. A control endpoint that cannot start should not keep the daemon from acting on events. I still need to check that start() logs its own failure, because nothing in main reports it. The config probably also needs a history_path entry with a sensible default. A test should pin down that entry numbers continue across a restart, and that the daemon runs even when control cannot start.